The crash test kills a helper process at each write and sync of a commit, then checks that both a read-only reader and the driver see the table either before or after that commit, and see the same thing. Today it covers only an ordinary insert, update and delete. Bulk jobs commit differently, without a sync, and nothing shows that such a commit cut short still leaves the table as it was or as it would be. The crash test should also cover an insert committed the way bulk jobs commit, for keyed and unkeyed tables alike.

Right now killedAtEveryStep_data builds one row for each keyed/unkeyed choice combined with "insert", "update" and "delete". For each step, killedAtEveryStep makes a fresh table named from those choices and works out the expected rows after the commit. It then starts the helper with "killat", the path, the step and the operation, and steps forward until the helper prints DONE. Nothing in this runs a commit without a sync, which is how bulk jobs commit. I suspect that path orders its writes differently from the others, so it needs its own sweep of kill points.

I'll add "bulk insert" as a fourth operation. Its rows go into the same three records, 1001 to 1003, with the long memo at 1002, that the plain insert uses. That way the expected after-state is computed the same way, and the test only changes how the commit is driven. I'll loosen the insert branch to check operation.endsWith("insert") so both inserts share it. The table name takes its letter from the first character of the operation, so "bulk" would become 'B'. I'll make that letter explicit behind a bulk flag so the intent is clear and the name can't clash with another operation's letter. For the helper, I'll give it a separate "killatbulk" command that takes the path and the step. The other option is to pass "bulk insert" through "killat", but then the helper would have to parse an operation string with a space in it. A separate entry point keeps that operation-name dispatch as it is. The helper must gain that command, and that still needs a look and probably new code.

One edge case is that without a sync there are fewer kill points, so the loop can reach DONE early. That is fine, because the loop already stops on completion. The loop gives up below step 60, so if the helper never prints DONE for a bulk commit, that should show up as a failure and not pass quietly. The exact assertions after the loop need checking for that. The doc comment at the top of the file lists the commits it exercises, so it should name the unsynced insert too.

The test then has to show, for every kill point of a bulk insert, keyed and unkeyed, three things: the read-only view matches either before or after, the driver's view after rollback or roll-forward matches too, and the two views agree. That is the same guarantee the synced operations already get.